The benchmark program currently compares only extraction: ours against bsdtar on a .tar.gz and against unzip on a .zip. Our LHA writer now compresses entries with -lh5- instead of only storing them, so packing deserves the same scrutiny. We need to know how long building an .lzh of the same sample tree takes compared with jlha, and how large the two archives come out. The benchmark should still run and report our own figure when jlha is not installed. Without this, a slow or poorly compressing encoder could go unnoticed.

Right now the program builds a source tree, turns it into t.tar.gz with bsdtar and t.zip with zip, then times extraction. It uses timeOurs for the archive layer and timeTool for the outside program, and prints both times with the ratio ours/theirs. Nothing in it writes an archive through our own code. That was acceptable while our LHA writer only stored entries as -lh0-. Now that the writer emits -lh5- and falls back to stored only when compression does not shrink an entry, the encoder's speed and output size are worth watching, and jlha is the obvious reference because it also packs with -lh5-.

timeOurs does not fit this job. It takes an archive kind, an archive and an output directory, and it is built around extracting. Packing goes through the write side instead. I include archive/ArcWrite.h and fill a biv::arc::PackRequest with kind KindLha, the target ours.lzh in the work directory, base set to src, the top-level names of src, and recurse on. I time biv::arc::Pack with a QElapsedTimer. I take the names from QDir(src).entryList with AllEntries | NoDotAndDotDot and give that same list to jlha as "a <archive> names...". I call it through the existing timeTool with src as the third argument, which is probably the directory the tool runs in. That way both packers see the same inputs and store the same relative names. A single-use timing block is simpler than generalising timeOurs into a callback.

Some outcomes need their own handling. If Pack returns non-zero, I print its collected output to stderr. The time is still printed, though in that case it means little. If jlha is not found by QStandardPaths::findExecutable, I print only our time with a note and return 0, so a machine without jlha still gets a useful result instead of a failure. When both ran, the line shows both times, the ratio, and both archive sizes from QFileInfo, cast to long long for %lld. Size matters as much as speed here: an encoder could look fast by compressing badly, and this line would show it. QFileInfo needs its include. While I'm in the file, I also wrap the two overlong bsdtar lines. That changes layout only. The header comment should mention packing against jlha as well.

The real work lies elsewhere. The LHA writer gains the Lh5Encoder path. It checks the file's CRC again while re-reading it and reports a file that changed while it was being packed. It chooses between -lh5- and -lh0- for each entry. The comment describing the writer also needs updating. This program only measures that work.

A benchmark does not assert anything, so correctness belongs in the writing tests. Those tests should confirm that an independent reader (lhasa) lists every entry with the expected method. Text and zero-filled files must come out as -lh5- under a ratio bound. Random, empty and tiny files must stay stored. Every byte must read back whole, including long runs, repeats at distance 8191, and inputs spanning many blocks.